The benchmark header still says the sketch chain's walk looks up the next curve in the whole loop at every vertex, so its time grows about as N². The chain now finds curves by point through grids of their ends and should grow about as N, but nothing in the benchmark holds it to that. If the quadratic behaviour came back, the comparison table would still print without complaint. The chain row over the whole range of sizes should fail when growth goes past a set bound, and the description should match the current algorithm.

Today registerSketchRows walks a small families table that holds only a name and a title. For each family it registers a comparison between the largest and smallest size, with ratioKindE::slowdown and a trailing 0. Judging by how the other benchmark file uses that last field, 0 probably means "no limit". So neither the chain nor the zigzag split has any check on growth. The header comment also still describes the chain as N², which is no longer true once curves are looked up through end grids.

I am adding a per-family mostGrowth field and passing it as the comparison's limit in place of the fixed 0. The chain gets 25 and the split keeps 0, so the split row does not change. The sizes give the 16-fold input range, so linear growth means a ratio near 16 and quadratic growth means near 256. A bound of 25 leaves room for timing noise and the sort-like factors but still catches a return to N². I am not hard-coding a limit inside the loop, because the split has no such guarantee to enforce. A field in the table keeps the policy next to each family. If sizes ever change so the range is no longer 16-fold, the 25 needs another look, because it assumes that span. The header comment also has to say that both algorithms are about linear and that the chain's 16-fold input may take at most 25 times as long.

To test this, the chain row should pass with the current code and should be flagged when the bound is exceeded. Exactly how the harness reports a breach under ratioKindE::slowdown still needs checking.